The main window has no way to keep a logbook (Fahrtenbuch) of trips for the current vehicle. Users want to record a new trip, open a logbook overview that can be printed, and edit logbook settings from the menu. These actions should be available only while a vehicle exists.

TForm1 currently owns one unique_ptr per window group: AppointmentWindows, CoreWindows and ReportWindows. Each is built in the constructor before wireActions() and is exposed through an accessor that returns a reference. I'm following that pattern with a forward-declared LogbookWindows, a logbook() accessor and an m_logbook member. Keeping the logbook code in its own group stops TForm1 from growing. LogbookWindows needs m_state, m_prompts, the form itself and *m_reports, because its overview prints through a new printLogbook or logbookPreview entry in the report code. So it has to be constructed after m_reports.

The menu actions actionNeueFahrt, actionFahrtenbuch and actionFahrtenbuchEinstellungen connect to newTrip, showLogbook and editSettings. A logbook belongs to a vehicle, so showVehicleHeader enables these actions with the same `any` flag that actionDrucken uses. A test should check that all three actions are disabled when VehicleTable is empty, and that the logbook print preview fills from the LogbookPrint it is given.